The routine that copies an executable to a new path, refusing to overwrite an existing file, does its cleanup by hand at every exit. Each failure branch closes descriptors itself, and errno is saved and restored so the error message still names the failed call. This is fragile: a future exit path can easily leak a descriptor, leave a stray temporary file beside the target, or report the wrong system error. The cleanup should happen on every exit, and the error text should always describe the call that actually failed. Callers should see no other change.

Today CopyExecutableExclusive opens the source, fstats it, creates a temporary beside the target with mkostemp, copies the content, applies fchmod, fsyncs, closes both descriptors and then links the temporary into place with LinkNoReplace. Finally it unlinks the temporary name. Every early return after the open closes `from` itself. The copy stage collects an `ok` flag, saves errno, closes both descriptors and restores errno unless the close of `to` was the failure. The text is only read by the `fail` lambda afterwards, and errno is saved again around the final unlink. As far as I can tell this works, but the order of closes and errno juggling is easy to break.

I want the cleanup tied to scope. I'll use a small holder that closes a descriptor when it goes out of scope, and another that unlinks the temporary name. Then every failure path reads the system error immediately, through a plain helper that replaces the lambda, and returns. Cleanup runs only after the text has been captured, so errno no longer needs saving. Destruction runs in reverse order, so `to` closes before the temporary is unlinked and `from` closes last. The open and fstat failures can share one check. I keep an explicit close of `to` before linking, because a failing close can mean unwritten data and must count as failure. I hand the descriptor out of its holder first, setting the field to -1, so it is never closed twice.

There are a few edge cases. When mkostemp fails, the template's contents are not something I want to unlink, so I clear the name; the old code never unlinked on that path either. After a successful link, the holder removes only the temporary's second name and leaves the target in place. If the close succeeds but the link fails, for example because the target already exists, the temporary still gets removed. The contract stays the same: true on success, false with errorText filled when it is not null.

A test should check that a failure leaves no leftover files beside the target: a missing source, an existing target, and an unwritable directory. It should check that an existing target is never replaced, and that the error text is not empty and matches the failing step. On success, the target should hold the source's bytes with executable mode and no temporary next to it. The unrelated test and text-conversion edits elsewhere need no coordination with this.